When the editor fails to load the form image at start-up, it shows the same generic message box whatever the cause. The user cannot tell whether the file is missing, unreadable, empty, not two-colour, the wrong size, or not a BMP or TIFF. The box also appears behind the wait dialog. The failure should name the file and the reason, and the message box should be visible.

Today `ReportStartFailure` fills `g_ErrBlock` with the library status and result. It calls `ReportError` while the wait dialog and wait cursor are still up, and only closes them afterwards. The box can therefore open behind the wait box. The fix is to call `CloseWaitDialog` and `EndWaitCursor` first and `ReportError` last, and to leave a comment saying why the order matters. The `fail` lambda in `LoadFormAtStart` passes only a code, a subcode and the raw return value. Every image-load failure ends in the same table text.

I will not add a new message per cause. I will keep the box as it is and, for subcode 1 only, first call `ReportFileReason` with `m_app.m_pszImageName`. That writes the path and a readable reason to stderr and to the trace. `FileReadReason` checks the file system first: missing, a folder, not readable, or empty. Only if none of those apply does it use a reason based on rc: -4 means not two-colour, -11 means the image is under 128 or over 8192 dots on a side, and anything else means not a readable BMP or TIFF. Other subcodes probably need their own look. A test should feed each bad image and check the text written to stderr.